One `Rejection` entry in the parameterized rejection test list, the "close_parent_of_open" case, is longer than the project's line-length limit. Its formatting also differs from what the project's formatter produces. This makes formatter checks fail, and it adds noise to later edits. The test file should match formatter output, and the test's meaning should not change.

The `INSTANTIATE_TEST_SUITE_P` list builds one `Rejection` per line. Most of these fit within the column limit. The "close_parent_of_open" case has the longest expected-output set, {"CLOSE FINAL_APPROACH_LEG", "CLOSE APPROACH"}, and it runs past the limit on one line. The other files being reformatted in the same sweep show the same pattern of over-long initializers. So I am treating this as a formatter-conformance pass, not a change in behaviour.

I will break that one initializer after the opening brace, the way the formatter does. The name, start state kInFinalLeg, input "CLOSE APPROACH" and expected lines all stay the same. I will not touch the neighbouring entries, because they already fit. I also won't hand-align the list, since the formatter would just undo that. No test behaviour changes. The check that matters is that the suite still instantiates the same cases and the formatter reports the file as clean.